Text read from Scribus documents has to end up as UTF-16 in the stories we build. Attribute text may be UTF-8 or, when the document says so, Latin-1, and real files sometimes contain malformed UTF-8: stray bytes, truncated sequences, overlong forms, surrogates, or code points above U+10FFFF. Such text must still come through with nothing silently dropped or turned into garbage. Characters outside the Basic Multilingual Plane must survive as proper surrogate pairs. The reader should also record when it met invalid bytes so this can be reported.

Stories are held as std::u16string, and each caller needs raw attribute text turned into that form. The Context already says whether the document is Latin-1 through ctx.latin1, and it has a sawInvalidUtf8 flag for recording bad input. I want one shared decoder for this. The Latin-1 path is simple: each byte widens straight to a char16_t. The UTF-8 path has to validate. I find the sequence length from the lead byte's 110, 1110 or 11110 prefix. I check that every continuation byte matches 10xxxxxx. I reject overlong encodings with a per-length minimum, and I also reject anything above 0x10FFFF and the surrogate range D800 to DFFF.

When validation fails I do not emit U+FFFD. I read only the lead byte as Latin-1, set ctx.sawInvalidUtf8, and move on by one byte. That way a file that is really Latin-1 but not marked as such still reads sensibly, and the following bytes get another chance to decode. A lone continuation byte or a 0xF8+ lead falls into this path because extra stays zero. A sequence cut short by the NUL terminator also fails safely: the continuation check hits the 0 byte first and never reads past it. Code points from U+10000 up are split into a high and low surrogate.

I keep AppendText separate from ToUtf16 so the story builder can append to an existing buffer without making temporaries. A null pointer appends nothing. Tests should cover these cases: ASCII, two- and three-byte forms, a four-byte emoji giving a surrogate pair, an overlong C0 80, an encoded surrogate ED A0 80, a truncated trailing sequence, and a stray 0xFF. Each invalid case should set the flag and keep the byte as its Latin-1 character. Tests should also cover Latin-1 mode, where bytes widen unchanged.